The cloud sync switch takes keyboard focus, but the test stops there and never checks that keys work it. Pressing Space on the focused switch should turn sync off and take away the sync status card. Pressing Enter should ask to turn sync back on, and a signed-out user should be sent to sign in first. Keyboard users need both paths to hold.

Right now the test tabs onto `syncSwitch`, checks that it has active focus, and then backtabs away. That proves the switch is a tab stop, but nothing shows that a key press actually toggles it. The next step is to press Space and check three things. `screen->syncEnabled()` should become false, the item named `cloud-sync-status` should go away, and `canToggleSync()` should be true again once the change settles. I use QTRY for these because the screen probably updates them asynchronously.

Enter is a separate case. Turning sync on while signed out should go through sign-in and should not flip the state directly. So the check is that `f.navigator.depth()` reaches 1. Then I go back, wait for `canToggleSync()`, and assert that sync is still off. That way, backing out of sign-in cannot leave sync enabled. The screen side of this probably needs a look to confirm both keys are wired to the switch.